The test HTTP server's serve() cannot attach extra response headers. Calling it twice for the same path does not reliably replace the first answer. Tests need to serve custom headers and to change what a path returns partway through a test, with the latest answer winning.

Right now serve() registers a fresh Get handler on the httplib server every time it is called. The lambda captures body, status and contentType by value, sets the status and content, and nothing else. There is no way to send headers such as caching or redirect hints. A second serve() for the same path adds a second handler with the same pattern, and which one httplib picks is probably the first one registered, not the latest. I want a per-path table of answers guarded by m_mutex. serve() overwrites the entry and registers the handler only the first time it sees the path. The handler captures this and the path, looks up the current answer under the lock, then copies out status, body, content type and each header.

The header needs a Headers alias, an optional parameter defaulting to empty so existing callers still compile, an Answer struct, and a std::map member. The stray socket includes in the middle of the file probably belong at the top or are unneeded, so they can go. Tests should check that a custom header arrives and that re-serving a path returns the new body and status.